A second copy started with a file should hand it to the copy already running on Windows too, not only on Linux. Both systems should treat a handed-over command line alike: its first parameter becomes a ticked entry, and with no parameter the window just comes to the front.

The header now offers TakeFile, HandOverToken and Startup. Startup's transport is per system, and the step that turns a received handover::Message into action probably sits inside the Linux side. If the Windows side, which can carry the body in a window message via EncodeBody, repeats that logic, the two will drift. So I declare one shared TakeHandOver(const handover::Message&) here and include handover/Frame.h for the type. I also note that Startup belongs to each system's own folder.

Edge cases: a relative parameter 1 is resolved against the message's working folder. No parameter only raises the window. With no main window it returns false and does nothing, so the caller can tell. DecodeBody's absolute check goes through rtl::IsAbsolutePath so Windows folders pass. Tests should pin down each of these cases.